The parsed form of a type name in the codec is called `TypeSpec`. That name says little about what it holds: the value type a name resolves to, meaning a kind plus an element kind for vectors. Rename it so the header, the parser and the Python `read` binding read clearly and consistently.

Today `parse_type_name` returns `std::optional<TypeSpec>`. It turns a name into a kind and an element kind. It rejects empty names, bad "Vector<" forms, names with stray angle brackets or spaces, and vectors of vectors whose inner element is not "int". The struct holds only `kind` and `element`, so "spec" is a vague label for what is really the value type that `deserialize_value` is asked to read. I am renaming the struct to `ValueType` and leaving the fields and the parsing logic untouched. A typedef alias would keep the old name around, and nothing calls for that.

The declaration in the header and every construction site in the parser have to change together. In the `read` binding I also rename the local `spec` to `wanted` and pass `wanted->kind` and `wanted->element` through. Any other users of `TypeSpec` in the project still need a search. A test only has to confirm that parsing results are the same as before, and compiling covers the rename itself.